The viewer benchmark program puts a document on screen in two places, once for the stack of slices and once for the cine image, and each block repeats the same steps. It builds a 1024x800 frame, adds a view, shows the frame, waits for the client area to grow wide, runs the initial update and waits for the first paint. Each new scenario would copy the whole routine again, and the copies can drift apart. Every scenario should show its document the same way from one shared place. The timings and printed output must stay as they are.

Right now main() carries two copies of the same setup. Each one creates a wxFrame titled "bench" at (0,0) sized 1024x800 and constructs a CVelmoraView on it with the document. It shows the frame, then yields and sleeps 10 ms, up to 50 times, until the client width reaches at least 500. Last it calls OnInitialUpdate and WaitForPaint. The two copies differ only in the document: the slices directory or the cine.dcm file. Nothing depends on that duplication. It is plain copy-paste, and it makes adding another scenario or changing the window size error-prone.

I'll pull this into a small helper next to WaitForPaint. It takes the document by reference and returns the view. The frame also has to reach the caller, because the blocks probably close or destroy it later. So I'll return the view and pass the frame back through a reference-to-pointer out-parameter. A struct or a pair would work too, but the out-parameter keeps each call site short. The callers keep their existing local variable names, so the code after them doesn't change. The document object stays in the caller's scope and opens before the helper runs, exactly as now.

I'll keep the order of steps exactly as it is. The view must be created before Show, and the polling has to finish before OnInitialUpdate so the view sizes against the real client area. I'll keep WaitForPaint's default timeout. The helper ignores WaitForPaint's return value, just as the current code does. The frame is created with a null parent, so its lifetime still belongs to the caller's cleanup, and I should check that each block's teardown still works on the returned pointer. The slices block prints the client size and zoom right afterwards. Those values must match what they were, which they will if the frame size and polling condition are identical.

There's no unit test for this. The check is to run the benchmark and confirm that the "view WxH, zoom" line and the timing output look as before. Both scenarios should still paint, and the frames should still get cleaned up without leaks or crashes at exit.